Several things about how the program handles text need fixing.

First, when a roster comes through a pipe, we want to tell whether input is left after the records without hanging. A writer that keeps the pipe open, or writes slowly, should delay the check only briefly.

Second, report lines still go through printf-style formatting, which costs most of a run. Averages must still match %.2f byte for byte.

Third, the text layer currently writes the "close window?" question itself; the caller should own that wording.

Finally, the Unix text code really targets Linux with glibc, and its locale is loaded only as a side effect of other queries.

Today the Windows `keep_own_window` does two jobs. It decides whether the console belongs to the program alone: input from a terminal, a console behind stdout, and `GetConsoleProcessList` reporting exactly one process. It then composes `said::close_window` through `in_her_language` and waits for Enter. That pulls `language.h` and `said.h` into the platform text code, which should know bytes and consoles, not wording. The Unix version is an empty function. I want to split this into a test, `in_own_window`, and an action, `wait_for_enter`, both declared only under Windows. The caller can then ask, compose the question in her language, write it, and wait. The Linux side loses its empty stub, so any caller has to guard on the platform; I still need to check where `keep_own_window` is called.

On Linux, `starts_control` casts away `system_says()` purely to get `setlocale(LC_CTYPE, "")` run. That also works out the system charset it never uses. I'll add `load_locale`, which runs once behind a flag in the run facts, and call it from `system_now`, `starts_control` and wherever a message's words need the locale. `LC_NUMERIC` stays untouched, so the report keeps its full stop.

`flush_lines` is defined identically on both platforms as a call to `flush_stream`. It belongs in the common code, and `flush_stream` can then leave the header. I need to confirm that `text.cpp` picks up the definition and that nothing else uses `flush_stream`.

For the warning about input left unread, I need `byte_arrives`, which looks past the records without blocking. It first checks what the C library already holds: glibc's `_IO_read_ptr` against `_IO_read_end`, or msvcrt's `_cnt`. Then it polls the pipe in 10 ms steps. Each step charges the shared budget whether or not a byte arrived, so a slow or idle writer can hold the look only for the budget's length.

The edge cases differ by platform. On Linux, a memory stream has a negative `_fileno`, so it answers at once without waiting. On Windows, `PeekNamedPipe` failing with `ERROR_BROKEN_PIPE` means the writer has gone and a read returns end-of-file immediately, so the answer is true. Any other failure returns false, because a read there might block. Since the glibc internals are now relied on openly, the header comment should name `text_linux.cpp` and say the build refuses other systems.

For the report, `add_format` goes away in favour of an inline `add_byte`, used for the tab after each field. `add_two_decimals` becomes `add_average`, which exploits how an average is built: a sum of three 32-bit marks divided by 3.0. It should produce printf's `%.2f` bytes from that exact sum. Reading the double's digits directly would risk getting round-half cases wrong. `add_byte` never overflows, because a report line is far shorter than the buffer; the guard stays in and is excluded from coverage.

Tests should pin down several behaviours:
- `add_average` matches `snprintf("%.2f")` across sums including negatives, extremes and thirds.
- `add_number` handles negatives and the most negative value.
- `byte_arrives` returns true at once for buffered bytes and memory streams.
- On a pipe whose writer is still open but silent, it returns false once the budget is spent.
- On a pipe whose writer has closed, it returns true.